The app's global stylesheet has no way to make a button look destructive. Delete confirmations and similar dangerous actions currently look like every other button. We need a red treatment for filled, outlined and text buttons, with hover and disabled states. We also need dialogs drawn as floating cards over a scrim to keep a transparent window background instead of the plain white every dialog gets today.

AppTheme::styleSheet() builds one large QSS string. It substitutes ten arguments: primary, field, text, muted, outline, then several ViewStyle::css colours, and kOnSurface at 0.94 as %10 for tooltips. Buttons are styled by dynamic properties such as variant="outlined" and by :flat, but nothing expresses tone. Every QDialog is painted white, which would cover the rounded card and scrim of the new modal dialogs. SelfUpdateDialog now derives from ModalDialog, and the playlist prompts are becoming coroutine-based dialogs, so both need this. My approach is a tone="destructive" property selector, which keeps per-widget setStyleSheet calls out of dialog code. Filled buttons get kDestructive as %11, a darker 0xFFB52728 as %12 on hover, and on :disabled the existing field and muted colours. Outlined and flat buttons become transparent with red text and a 12% kDestructive tint (%13) on hover. I also add a QDialog[overlayCard="true"] rule for a transparent background.

QString::arg accepts at most nine arguments per call, so the three new colours go into the second .arg() call after %10. Selector specificity matters. The outlined/flat destructive rules have to beat the plain destructive background, and a test should check that the red outlined variant stays transparent. Tests should also check that the disabled state wins over the tone colour and that the overlayCard property reaches the dialog. ModalDialog still needs a look, since it has to set that property.